The tests that kill a save part-way (Log out and save, the blocked-words Save, the password change, closing the browser window) fire SIGKILL at a random moment. They need large data files so that some kills land inside a write, and they still cannot be sure any kill hits the moment that matters: a file's new copy is fully written but has not yet taken the file's place. I want the test driver to stop itself at a chosen file replacement during a save, so the test can kill it at exactly that point for every file the save replaces, in order.

Today the driver reads its options with a small lambda that removes `--real-view` and then `--real-restart` from the front of the steps, in that fixed order. Anything else starting with `--` is treated as a step. The save steps and `mark` and `close` each print "acting", and the harness can only start a SIGKILL timer from that line. So where a kill lands depends on how long the writes take. That is why the kill test builds 15000-line files and picks random delays. Even then, it cannot say which file was in which state when the process died.

The point I care about is the gap in `WriteAllBytes`. The temp copy is complete and its permissions are set, but `fs::rename` has not run yet. The storage side is getting a hook called with the path just before that rename (`WriteStepReached`, set through `SetWriteStepHook`). In the driver I add a `--stop-at-write:N` option that installs this hook. Once acting has begun, each call prints "writing NAME" using only the file name. The temp folder's path would make the output differ from run to run, so I strip it. On the Nth call the hook prints "stopping at NAME" and raises SIGSTOP.

I stop the process instead of ending it myself because the test has to stay in charge of the kill. The harness needs to see the process stopped, then send SIGKILL, so that nothing of the program runs after that point and the kill is counted as deliberate. The stop line is printed before the raise, so the harness knows which file it is killing at. I should check that `Say` flushes its output; otherwise the line could still be in a buffer when the process freezes.

Counting starts only after "acting". Before that, start-up may write files of its own, and those would shift the numbering and make N mean something different from one action to the next. So I replace the bare `Say("acting")` calls with an `Acting()` helper that sets `acting_` and then prints. Since `writes_` is raised before it is compared, N of 0 never matches. That gives a run that reports every write and stops at none, which the test can use to learn the order of the writes. A value after the colon that is not a number makes `std::stoi` throw. That is acceptable for a test-only option, but worth knowing.

Because options can now be combined, I replace the lambda with a loop that takes every leading `--` argument in any order. An unknown option now prints "unknown option …" and returns false, so a typo no longer silently runs as a step. The `arguments` list used for a real restart is still built from the full argv, so the stop option carries over into a restarted driver. Probably nothing reaches that case, but it needs a look.

Elsewhere, `RunDriver` needs an option that waits for "stopping at", polls `waitpid` with `WUNTRACED` until the process is stopped, then kills it. The timing fields in the harness's run result can go. The kill test needs to know, for each action, the files it writes in order. For each index it should assert that the printed writes match that list, that earlier files hold their new content while the stopped file still holds its old content, and that the leftover copy is gone after the next start without ever being read as data. The data files can then shrink to a couple of hundred lines.